Preview drawing lets only two previews hold a drawing turn at once. Right now a preview holds its turn while it downloads images over the network, so slow image addresses can stall every other preview. Downloads should happen without holding a turn, so only decoding and drawing count against the limit.

Today PreviewEndpoints::draw acquires the static two-slot QSemaphore and then calls JobPreview::draw, which builds the PrintJob and renders it. Image addresses are fetched during that render, so the whole network wait happens inside the turn. The semaphore exists to bound memory from decoding, which can reach a few hundred megabytes per preview. Waiting on the network uses none of that memory, yet it blocks the slot. I could widen the semaphore, but that only loosens the memory bound. Splitting the work is better. JobPreview becomes an object holding the PrintJob. fetchImages() downloads ahead of time, and draw() then only decodes and draws. The endpoint fetches before it acquires the semaphore.

The static two-argument JobPreview::draw stays for other callers and runs both steps. Images that could not be had now show up as notes through skippedImages, which probably needs a look in the other callers too. A test should check that a slow download does not hold up a second preview's drawing turn, and that a failed address leaves a note.